Log calls from several threads need one shared connection to the local log collector, opened on the first call, with the same context attached to every record in a form the collector parses. This setup should also be reachable from tests, so the record format and the print threshold can be checked.

Today this header only declares cloudlog_e and the swaglog IPC path, so whatever holds the socket and context is probably private to the implementation and cannot be built or inspected on its own. I want a single object that owns the zmq context and push socket, the print level (starting at CLOUDLOG_WARNING), and the per-process context as a Json value, plus a log method that does the send. The Json type dumps members in byte order of their keys with fixed separators and %.17g doubles, matching what the collector parses, and copies share their contents, so the context can be built once and reused for every record.

Because the object owns raw socket handles, I delete copy and assignment so there is exactly one owner, and the destructor should release both handles. A mutex guards the socket, since concurrent first calls and concurrent sends must not race. cloudlog_e probably needs to route through this object, which still needs a check. Tests should cover the dump format of a record with its context, that messages are printed or not according to print_level, and that many threads logging at once neither crash nor interleave records.